Scripted pictures should handle bitmap fills made with beginBitmapFill so that the fill follows its bitmap. Suppose a script creates a BitmapData, fills a shape with it, and then paints the bitmap again with fillRect. The rendered shape should show the bitmap as it is at render time, not as it was when the fill was set. The fill should tile across the shape. Once the bitmap is disposed, the fill should draw nothing. The scripted-picture tests need cases that pin down both behaviours, because movies commonly redraw a bitmap after using it as a fill.

The scripted-picture suite renders movies without anti-aliasing and checks individual pixels. It already covers scroll rectangles, setMask and opaque backgrounds. It has nothing on bitmap fills. Bitmap fills are probably captured as a copy of the pixels when beginBitmapFill runs, or sampled when the shape is built, so later fillRect calls would not show up. It is also unclear how a disposed bitmap is treated in that case. I still need to look at the drawing-API fill code and the BitmapData implementation to confirm. Whichever way it turns out, the fill should hold a reference to the live bitmap and read it at render time, and a disposed bitmap should contribute no pixels.

The test movie, kBitmapFilled, creates BitmapData b, 20 by 20, opaque green (65280), through flash.display.BitmapData. It makes clip c on _root and calls beginBitmapFill with b. It draws lineTo 40,0 then 40,40 then 0,40 and ends the fill, so the square covers 0..40 and the 20-pixel bitmap must tile four times. After that it calls fillRect on b with red over 0,0,20,20. Because the whole bitmap turns red, every tile should be red at render time. The samples are 5,5 in the first tile, 25,35 in another tile, and 39,0 on the inside edge. Pixel 40,5 lies just outside the square and must stay white. That checks pixel-centre bounds and confirms tiling goes no further than the shape.

The second case appends a call to dispose on b and expects white at 5,5 and 25,35. White here means the fill draws nothing, rather than keeping stale pixels. I also update the header comment of the file to list bitmap fills among the things scripts change. Beyond the tests, the renderer or the shape's fill style probably needs to resolve the bitmap each frame. If shapes are cached, that cache would also need invalidating when the bitmap changes, and that still needs a look.